The LET command test fixture carries its own copy of the runtime reset routine, its own error-code collector, its own hand-built script arguments and its own load-and-run sequence. The same boilerplate appears in several other script test files, and the reset lists have drifted apart, with some fixtures resetting far fewer subsystems than others. Each new subsystem has to be added to every fixture, and a missed one leaks state between tests. The LET tests should use the shared test support instead, so there is one reset, one load path and one run path. Test behaviour must stay the same.

Right now LetScriptTest defines a static ResetAll that resets the object tree, scheduler, loaded scripts, command arguments, evaluator, error reporter, command table, compiled project, project config, screen state, program paths, startup state, system probes, settings, frame state, window notices, key states, message state and render flags. After that it resets the headless platform and sets g_running to 1. SetUp then calls BuildLoaderTables separately. Run adds the main script, writes the folder, creates the tree roots and loads the compiled project. It installs the stop handler, loads script file 0, finds the SYSTEM node, copies script pointers, lets `prepare` adjust the context, bumps g_passStamp and runs the tasks. ReportedCodes collects the codes from ErrorReports. None of this is specific to LET.

This is a problem because the other script test fixtures do the same work in slightly different forms. The variable-command and script-arguments fixtures reset a shorter list and stop at the screen state. The harness already has ResetRuntimeForTests, which ends with BuildLoaderTables. The sensible fix is to widen that one function so it also resets startup state, system probes, settings, frame state, window notices, key states, message state and render flags. Then every fixture gets the full list and the LET test loses nothing. The load sequence and the single-pass run also move into the harness, split into WriteAndLoadMainScript and RunMainScriptPass, with ReportedCodes beside them. Argument construction moves into the flow writer as tools::Argument.

I keep the load and the run as two calls on purpose. The stop handler has to be installed after the compiled project is loaded and before script file 0 loads, so it must sit between them. Merging the two would force the harness to know about each caller's handlers. RunMainScriptPass uses ASSERT_EQ and ASSERT_NE inside a void function, which gtest allows. A failure there only returns from the helper, though, not from the test. That is the same weakness the inline code had once Run finished, so nothing new is lost. WriteAndLoadMainScript returns the load result, and the test still asserts that it is zero.

Within the file, the three typed definition helpers repeat the number, type and sizes setup. I pull that into one Definition(number, type, sizes) helper, with a comment giving the type codes: 1 integer, 2 decimal, 3 string. Each typed helper then only sets its initial value. Let becomes a single script_.Add with two Argument calls. Argument takes id, expression, kind and op in that order. I pass target kind and op for id 0 and value kind for id 1, and the value argument's op keeps the default of 0 as before.

The many runtime, shell, render, text and platform includes are no longer needed here. I remove them and add tools/flow_writer.h for Argument. I keep errors, globals, script_runtime and variables, since the test bodies probably still use those names. Any test body that called the member ReportedCodes now has to resolve to test::ReportedCodes. That probably works through the enclosing namespace, but I need to check it compiles in this fixture's namespace. The other fixtures change alongside: the variable tests switch to test::ReportedCodes and tools::Argument, and the script-arguments test calls ResetRuntimeForTests. That test used to call CreateTreeRoots in its SetUp, so I need to confirm it still creates roots wherever it needs them.

For testing, the existing LET cases are the check. They should pass unchanged, covering compound operators, kinds and reported error codes. Running the whole suite in one process would also catch reset leaks now that every fixture shares the wider reset.